When the user presses F3 again while the "exit?" confirmation is already on screen, the installer opens a second confirmation on top of the first. Typed-ahead exit requests should be absorbed by the question that is already open, so only one prompt appears and one answer decides.

Today OnExitRequest calls Confirm(kTextExitConfirm) directly and, on Yes, closes the progress dialog and destroys main_window. Confirm probably runs a modal box with its own message loop, so a second F3 posted through PostExitRequest gets dispatched while the first question is still up. That re-enters OnExitRequest and stacks another prompt. Answering both then runs the close path twice, against a window that may already be gone.

I'll add a confirming_exit flag to InstallerState. OnExitRequest returns early when the flag is set, sets it before calling Confirm, and clears it after Confirm returns, before acting on the answer. I prefer this to filtering F3 where it is posted, because posting happens in more than one place and the re-entry only matters here. I'll update the header comment to say that requests arriving while the question is open are answered by it. A test should send two exit requests and check that only one confirmation appears, that No leaves everything open, and that a later request prompts again.